The sources do not follow one consistent layout. Some long calls run past the column limit, and includes sit out of order. This benchmark's setup, which resets the default user's password before the login benchmark, is one such spot. The code should be reformatted to the project's standard style so that automatic formatting leaves it unchanged and diffs stay clean.

In the benchmark's Frame() setup, a CDatabase::Exec call runs an UPDATE on "User" that sets "UserPwd" for CBookGenerator::DefaultUser(). The SQL string literal and the argument list are aligned after the opening parenthesis. That puts the first line past the column limit the formatter enforces elsewhere. Nothing about the behaviour is wrong. The problem is only that the layout does not match what the formatter produces, so the next formatting pass would churn this file. I am reflowing it by breaking right after the open parenthesis: the query literal goes on its own indented line and the braced argument list goes on the next. I am not hand-tuning a different wrap, because the goal is for the formatter's output to be the source of truth.

The same pass touches other files too. It sorts includes, splits one-line case bodies, and rewraps other Exec calls. I will review those together so that no tokens change. No test needs to change. The existing login benchmark should still set the hashed password and run as before, and a formatting check should then report no differences.